Python3Entity has no way to get images or table-like data out of Python and back in. Xojo code that draws a matplotlib chart, holds a Pillow image or a numpy array, or works with a pandas DataFrame must write its own Python glue to move PNG bytes or columns in and out. The entity should offer this directly, with instance and shared members such as ImageData and FromImageData.

The Python3Entity class gets its instance methods by merging tables into one: a default constructor, then EntityObjectMethods, then EntityBufferMethods. PythonEntitySharedMethods builds its shared-method table the same way and ends with EntityBufferSharedMethods. The image and column members belong in their own unit, PythonEntity/EntityDataTools.h, next to the buffer members. So I include that header and append EntityDataToolMethods and EntityDataToolSharedMethods to the two tables, following the buffer pattern. I don't register them separately. The new members then show up in the class definition, and the fuzzer's catalog probably finds them without extra work.

The helpers need some Python-side setup, so the interpreter start calls InstallDataTools after the console streams and interrupt hooks are installed. The leak suite gets a DataToolRows table that covers a _repr_png_ object, a dictionary of columns, and, where the libraries are installed, a Figure, a Pillow Image, a numpy array and a DataFrame. The fuzzer feeds FromImageData PNG and JPEG headers followed by anything, and a small PNG that is truncated or mutated, and decoding them must not crash.